The view's edit mode is a plain field, so any code, tests included, can overwrite it without the main window knowing. A mode switch done that way skips whatever the main window would normally do with it. Changes should go through the main window, and the mode should stay readable.

Today `View().EditMode` is a public member that anyone can assign. Tests such as the auto-save and print-form ones write `Main()->View().EditMode = kes::Editing::UserMenu` directly to fake a mode. A bare assignment like that bypasses the main window, so the mode and whatever the window keeps in step with it can drift apart. I want the mode to be read through an accessor, `EditMode()`, and changed only through the main window's `SetEditMode`. That keeps one path for every switch instead of one for real switches and another for direct writes.

Every reader has to change from the field to the call. That covers the startup-state check in this test file, the assertions in the startup, project-command, screen-editor, user-menu and edit-mode tests, and the mode check in the page-life test. The two tests that force a mode need to call `SetEditMode` and then restore Pages afterward. Production code that assigned the field probably needs the same treatment, and I still have to check it. The existing expectations must still hold: a fresh start is in Pages mode, and each mode switch reports its mode.